When a settings file written on Windows in an 8-bit code page names an AnsiCodePage this machine cannot convert (a typo such as 7), the worker's start complains that folders seem unspecified instead of about the code page. The refusal should name the bad AnsiCodePage so the typo can be found and fixed.

Today tWorkerSettings::LoadSettings first checks the folder keys (LogDir, XMLDir and the rest). The check that converts an empty string with Utf8ToAnsi and AnsiToUtf8, and throws "AnsiCodePage N: …", comes only after those reads. An 8-bit settings file is itself decoded in that code page. When iconv cannot convert it, the whole file reads as empty, so the folder checks fail first and report a missing folder, which misleads whoever reads the error. I will move the code-page check to the top of LoadSettings, before any key is read, and keep its message unchanged.

In the worker settings test, I will append a Cyrillic VDUWaiter line encoded in 1251 to the file, set the code page to 7, and expect LoadSettings to throw a runtime_error whose message contains "AnsiCodePage 7". Reaching the end without an exception counts as a failure. The test then resets the code page to 0. Its use of the settings file path probably needs the program_folder header.